When chipsmith-cli runs with --port sim, two things go wrong with the virtual socket. First, it only warns when the socket is empty or holds a different chip type from the one chosen, and then goes on to work on the wrong chip or on nothing. Such commands should stop with a clear error and a fitting exit status. Detect is the exception, since it only looks. Second, when the run ends, the CLI writes its chip over the socket file even if chipsmith-sim or another program saved a chip there in the meantime, so that work is silently lost. The other program's chip should stay, and this run's chip should be kept beside it, with a message on standard error.

Today LoadSocket reads the socket file and either inserts a fresh factory chip, inserts the loaded chip, or empties the socket. It keeps nothing about what the file held. SaveSocket then calls SaveSocketFile on the socket path without conditions. If chipsmith-sim saved while the CLI was programming, its file is replaced. Separately, CliRun::ChooseChip compares SocketChipType with the chosen type only to print a warning, and the run carries on regardless.

For the overwrite, I keep the file's bytes as loaded in loadedSocket_, an optional QByteArray. It is reset in the NoFile case and set to load.text in the Loaded case. On save I call a new SaveSocketFileOver with that snapshot. It writes to the real path only when the file still matches: unchanged bytes, or no file then and none now. Otherwise it writes to path plus ".cli" and reports the path in keptAs. A file that cannot be read counts as changed. Comparing raw bytes needs no timestamps or locks. A real lock would mean chipsmith-sim has to take part too, and that is a larger change. After a normal save I refresh loadedSocket_ from SaveSocket's serialisation, so later saves in the same run, such as several chips in RunChips, compare against what this run wrote. That assumes the text written equals ::SaveSocket's output, which I should check in SaveSocketFile. When keptAs is set I leave loadedSocket_ alone and print the note on environment_.err. Because the snapshot is then unchanged, the next save in the same run also goes aside.

For the check, CheckSocket returns ExitStatus::Done for real boards and for Command::Detect. It returns NoBoard for an empty socket, and Usage when chipType is non-zero and differs from what the socket holds. The wording tells the user to use New chip or to work on the chip that is there. The warning in ChooseChip goes away. CliRun calls CheckSocket after LoadSocket in Execute, passing NewChipType(), and again per chip in RunChips with chip_->chipType, because the socket can change between chips.

Tests should cover these cases: an untouched file is overwritten. A file modified between load and save is left as it was, the chip lands in the ".cli" file, and the message appears. A file created after a NoFile load counts as changed. A file deleted after loading counts as changed, because the snapshot exists but no file does. Empty and mismatched sockets give NoBoard and Usage, and Detect passes.